The palette measurement program can hang for good in its delivery-time test. It clicks a palette button with a blocking send, so if the palette program stops answering (for example, it sits in a clipboard-error message box), the measurement never ends and says nothing. It should give up after a while and report what the program shows. The large over-quota palette run should also be skippable with a button count of 0.

In DeliveryTimes I click buttons[0] twenty times with SendMessageW(BM_CLICK) and then wait up to 5000 ms for the target's PASTE count to rise. SendMessageW blocks until the palette's window procedure returns. If the palette opens a modal message box, probably a clipboard failure while the target still holds the clipboard from the previous paste, the click never returns and the whole run hangs. I want to switch to SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit. When it fails, I print which click stalled and every text from pad.BoxTexts(), then return, the same way the existing "nothing delivered" path does. Posting the click instead would also avoid blocking, but then the timing would no longer include the palette's own handling, and I would lose the clear signal that the program stopped answering.

The other change is about usage. main always runs OverQuota with std::max(12000, maxButtons), which is slow. I want a max of 0 to mean "skip the large palettes", so OverQuota runs only when maxButtons > 0, and the usage comment says so. I still need to check how BuildTimes and RelayoutTimes treat 0, probably as an empty loop. A separate test that clicks in quick succession and expects no message boxes fits with this and is where the clipboard behaviour itself gets pinned down.